The CUPS picture driver contains its own stretch, grey and dither code for putting a picture onto a raster page. Page-drawing logic that belongs in the printing layer sits inside one platform driver. Raster pages should be drawn by the printing layer, and drivers that draw for themselves, such as GDI, should keep doing so.

Today printPages always calls driver.stretchBitmap at (-caps.offsetX, -caps.offsetY). The CUPS driver implements that call with a nearest-neighbour stretch that is clipped to the page. Its setPixel and the grey and 8×8 Bayer threshold helpers turn each pixel into the header's colour space and depth. The printing layer never sees a page, so the conversion can only live in the driver. I am splitting drivers into two kinds. A raster driver hands back the started page with its format and pixel buffer, and the printing layer stretches onto it through stretchOnto from the new raster header. A drawing driver returns nothing and still gets stretchBitmap. I keep stretchBitmap instead of turning GDI into a raster driver because GDI has no such page.

The conversion code moves out of the CUPS file, but its logic probably has to carry over exactly. That covers clipping, sampling with 64-bit products, colour channels that are Black, White or Rgb at 1 or 8 bits, and keeping the dither from touching pure black and white. rasterPage returns nullopt when the format is unsupported or the page buffer is empty. In that case printPages falls back to stretchBitmap, which now defaults to doing nothing. Tests should feed a fake raster driver and check the exact pixels, both with a negative offset and when the picture reaches past the page edge.